The import dialog's web update reads the owner's update address with its own inline query against the majitel table. That lookup belongs with the owner data, so other places can read it the same way. The dialog's behaviour must stay exactly as it is today.

Right now frmImport::cmdInternet_Click opens a recordset with "select webaktualizace from majitel" directly on Db. If there is no row, or the field is null, m_adresa becomes an empty QString. Otherwise it gets the value as a string with whitespace trimmed. That is raw SQL sitting in a UI handler. Related code is also moving queries into data-layer helpers such as SeznamSekci, JsouSekce and DotazRadkuZaznamu, so it fits to give the owner table a helper too. I'll put AdresaAktualizace(dao::Database&) in data/ownerdata and include that header here. Then the handler shrinks to one call on *Db.

The helper has to keep the exact semantics. An empty table and a NULL value both give an empty string, and a present value is trimmed, because the loop after it probably treats an empty address as "ask the user". A test should cover three cases: no majitel row, a NULL webaktualizace, and a value with surrounding spaces. It should check that the results are empty, empty, and trimmed.